When a tuned service carries H.264 or HEVC video, our MPEG video decoders cannot decode it. Today the user just gets a black video window and no explanation. We want the decoder's existing warning (the one with code 1008) to appear once per service when this happens. It should not appear during a scheduled recording. Tuning to another service should judge that service's video afresh, so users know why there is no picture.

Right now the decoder filter builds its elements and puts a buffer probe only on the source pad, OnPicture, to keep the last picture. Nothing looks at what enters the sink pad. So a stream it cannot take goes in silently and the window stays black. I'll add a second buffer probe on the sink pad. It maps each buffer read-only and hands the bytes to CheckStream. CheckStream feeds a TVideoStreamCheck under its own mutex and stops feeding once the kind is no longer Unknown. That means detection costs only a buffer map and a lock after the first verdict, and the foreign callback fires at most once per stream. I invoke OnForeignStream outside the lock, because the callback runs on the streaming thread and I don't want a user callback running under checkMutex_.

The engine sets the callback when it adds the video decoder. Because the callback fires on the streaming thread, the engine queues the warning onto the UI thread. It uses a weak pointer and shows the warning only if the decoder is still the engine's VideoDecoder and no scheduled recording is running. ResetStreamCheck is public because MapPIDs has to call it when a new service is mapped. I put the call after the driver wait, so the old service's data has probably drained first.

The test should cover three things. An MPEG-2 service plays with no 1008 warning. Feeding H.264 bytes twice after a retune gives exactly one warning. After another retune with ScheduledRecording set, no new warning appears.